Cancelling a three-dataset repeat run while the second dataset is in progress has two outcomes, depending on whether any readings of that dataset were taken. Today they are checked by two separate tests that assert different things. One uses a smaller plate and covers the case with no readings. The other covers the case with five readings and only checks the question text. The run code is being restructured, so both outcomes should be checked together, against the same full set of expectations. The first dataset is always kept, the stop command is sent, priming is untouched, and no partial offer appears when nothing was read.

Right now `cancelInSecondSet` selects A1–A12 and sets up three repeats. It starts the run, waits until set 2 has at least five readings, then cancels. The safety test goes through keep and decline. For each it checks only a few things: the one question's text, that there are no notices, the dataset count in the file, and how many journals are left for recovery. Separately, `RunSequence.CancelDuringSecondOfThreeKeepsTheFirstDataset` uses three wells with Prime1 set to 2. It waits for "Waiting for 2nd of 3 datasets", runs 700 ms and cancels. It then checks that "S" was the last line sent, that the notice is `kCancelledText`, that Prime1 is still 2, that SetCount is 0, that the file holds one set, and that the key store is empty. These are two views of the same contract.

I want them to be one test, because the cancel path is about to move. In the current code, `doCancel` in `RunSequence` decides between the plain notice and a deferred one, using `unfinishedReadings()`. A cancel that arrives inside a `NoEvents` scope is held as pending. With the instrument conversation being split out of `RunSequence`, that logic probably ends up somewhere else. The observable behaviour should be pinned in one table before and after the move, not spread over two files that each check half of it.

The helper gains a readings count and sets Prime1 to 2. It also waits for the second-dataset status before it waits for the readings. That matters in the zero case: `readingsIn(f.state, 2) >= 0` is true at once. Without the status wait, the run could be cancelled while still in set 1, which would test something else. With it, zero means cancelling just as the second dataset begins, with the first one complete.

The table has three rows. Zero readings with no answer needed gives one set, no journal and SetCount 0. Five readings kept gives two sets, no journal and SetCount 2, which means the browser appears. Five readings declined gives one set, one journal for recovery and SetCount 0. In the zero row there must be no question, and the notice list must be exactly `kCancelledText`. In the five-reading rows there must be exactly one question, with the partial-dataset offer text, and no notice, because the notice travels with the offer. Every row also checks that "S" is the last line sent and that Prime1 is still 2, since only a completed run stops priming. Every row checks that the key store count is 0, because a cancelled run is not read back. The trace message now carries both the readings count and the keep flag, so a failing row can be identified.

After that, the old `RunSequence` test is redundant and goes away. Its flash-reaction setting does not carry over. I should confirm the cancel outcome does not depend on it. The file check at the end keeps comparing the parsed data file against `sets`, and keeps checking the journal count per row.